A value saved through the profile writer does not always come back unchanged. Blanks at either end are lost, and quotes around the value (double or single) are stripped on the next read. Because of this, the jukebox's settings drift every time they are saved. Every value that is set should read back exactly as it was set, both in memory and after the file is serialized and parsed again.

Right now `setString` builds the entry with `l.value` set to `trim(value)` and writes the raw value into `l.text`. Reading a line trims it and probably also unquotes it. So " a " or a tab loses its blanks, and "\"x\"" or "'y'" loses its quotes once the profile is parsed again. The in-memory value is already trimmed before any save.

I don't want to change how parsing works, because existing files depend on trimming and unquoting. Instead, writing should make its own output survive reading. If `unquote(trim(value))` differs from `value`, I store the value wrapped in double quotes, and reading removes them again. Otherwise I store it as it is. Both `l.value` and `l.text` then come from that stored form, so they agree.

The edge cases follow from that test. A lone quote, an inner quoted part like `a "b"`, an empty value, and a path with inner spaces are already stable, so they stay unquoted. Blanks, tabs and fully quoted values get wrapped.

The test should pin down three things for each case: that `value()` returns the original, the exact serialized line, and the value after a re-parse.